Number tokens in the CSS tokenizer cost more than they need to: the text of every number is copied, and its value is read by a C library call that depends on the process locale. The tokenizer should read numbers without that copy and without depending on locale. Every value it produces today must stay the same, including for leading "+" signs and values too large or too small to represent.

Today consume_numeric builds repr, copies it into t.repr, and sets t.number with std::strtod. strtod goes through the C locale machinery, so it is slower than it has to be, and a host that sets a locale whose decimal point is not "." could misread "1.5". I want std::from_chars, which is locale-independent. It differs from strtod in two ways that matter here. It rejects a leading "+", which consume_numeric can put into repr, so I skip that one character first. It also reports result_out_of_range for values like 1e400 or 1e-400 and leaves the output untouched. For any error, or for input it does not read to the end, I fall back to strtod on the whole repr. That keeps today's answers for those rare cases rather than inventing new ones. I compute the number before moving repr into t.repr, because the move empties the source.

Tests should check "+1.5", "-0", ".5", exponent forms, and an overflowing and an underflowing exponent, each giving the same value as before. A test under a comma-decimal locale, if the harness can set one, would also help. The declaration reader's token lookahead is being reworked alongside this, so that taking a token no longer moves the buffered tokens around.